The store's CSV handling only knows commas. Spreadsheets in decimal-comma locales save CSV with semicolons, and copied tables come out tab-separated, so these files can't be imported, updated or deleted from without hand-editing. Import and delete should accept comma, semicolon or tab files, found from the header or named by the user with `--separator`. Export and history should be able to write them too.

Today import takes CSV with a header row naming the columns, and export and history's CSV output are joined with commas. In the history code a row is a string with a literal ',' between values and before "plu"/"promotion", so nothing else can be written. I want `--separator SEP` accepting ',', ';' or tab. Import and delete should find the separator by trying the header row with each one, and export and history should write commas unless told otherwise. Quoting has to follow the chosen separator, so that a value like "Lime;s" gets quoted in a semicolon file but not in a comma file. For that I'll pass the separator into `csv::append_value` and build history rows through a small row type instead of splicing commas by hand.

The usage tests in this file need to pin down where the option is rejected. An unknown value such as "|" is an error, and so is a missing value. It makes no sense with `--raw` on export or import, or with text history, and `check` has no use for it. The help tests should expect the new synopses, "import ... [--dry-run] [--separator SEP] plu|promotions FILE" and "export [--raw | --separator SEP]", plus the import help's mention of semicolons. Elsewhere the bad-input and round-trip tests cover detection, byte order marks, CRLF line ends, quoted separators, and the error raised when a given separator doesn't fit the header.